When trackhost's pose viewer is started with `--view` on an address other than loopback, it serves the live poses to the network without saying so. It should warn on start-up that the viewer is reachable beyond this machine and list the URLs other machines would use. Users who bind widely by mistake would then notice. Parsing `--view` values must stay exactly as it is today.

Today the command line reads `--view` through a local `readViewAddress` that writes straight into `HostOptions`. It takes the last colon as the split, strips surrounding brackets so `[::1]:8080` works, and reads the port with `readInteger`, accepting 0 to 65535. It rejects a colon with an empty address. The address is set only when a colon is present, and a bare port leaves the default address alone.

The start-up warning needs to decide whether the chosen address is loopback, and that logic belongs with the viewer code rather than the option parser. So I am moving the `[ADDRESS:]PORT` parsing into a view-side module, next to a loopback check that main can call. I am giving it the signature `parseViewAddress(text, address, port)` instead of taking `HostOptions`, so the view code does not depend on the options type. The parser probably needs its own integer reading there; how `readInteger` is shared still needs a look. The call site in `setOption` keeps the same error text.

Main then prints the viewer URL as before. If the address is not loopback, it adds a warning naming the address and the remote URLs the viewer reports, or says there are none.

Tests should pin the parsing as it is now:
- a bare port leaves the address untouched,
- `[::1]:8080` yields `::1`,
- `:8080` fails,
- a port of 65536 or a negative port fails,
- 0 is accepted.

They should also cover the loopback check on IPv4 and IPv6 forms.